The node table's ln m bounds are hard-coded per lattice level. The values are -166/112 for the base step and -332/223 for the doubled fine step, guarded by static_asserts that mirror the same magic numbers. If the lattice's range of m or the step counts change, these bounds silently go stale. I want the bounds to follow from the lattice's actual m range and step size, so the table always covers every reachable node.

Right now TNodeTable takes lowest_ and highest_ from LowestLnMNode and HighestLnMNode. Those only tell apart ln_m == kLatticeLnM from anything else and return literal constants. The static_asserts compare the literals against other literals, like -165.8 and 110.6 + 1, which look like ln(smallest m)·ln_m and ln(largest m)·ln_m worked out by hand. They also assume the fine level is exactly twice kLatticeLnM. So the bounds are tied to one lattice configuration. Any other ln_m falls into the "fine" branch whether or not it fits.

I'll compute the bounds where the table is built, from the lattice's m range. lowest_ becomes floor(log(kLatticeSmallestM) * steps_.ln_m), and highest_ is that same expression with kLatticeLargestM, plus one. The range constants probably need to exist as named values, or may need adding elsewhere. Once the bounds are derived, the helper functions and the static_asserts become redundant and go away. The computation runs at runtime because std::log isn't constexpr, which is fine for a constructor. One catch is the member initialization order: lowest_ and highest_ have to be declared after steps_ and before slots_, since slots_ sizes itself from them. A test should check that, for both Coarse and Fine levels, the computed bounds equal the old constants, or at least contain them, and that the smallest and largest m map to valid slots.